The `measure` subcommand of the command-line tool does not behave like the program's window, and that leads to wrong or surprising results:

- Its help and errors are in English while the rest of the program is Russian.
- An `--samples` value that is not a whole number of 30000-sample blocks is accepted, and the remainder is dropped without a word.
- `--ext-freq` accepts any positive number, not the window's range.
- A mistyped `--settings` file silently calibrates with defaults.
- The default settings location differs from the window's.
- There is no way to limit how long to wait for the board.

The wanted outcome is a `measure` command that checks its options the way the window's fields do, refuses bad values clearly and in Russian, and reads the same settings as the window.

Right now `RunMeasure` builds its own `QCommandLineParser` and reports problems through `UsageError(Name, …)`, which prints an English "korvel-cli measure: …" line. It stops at the first problem, checking `--mode` before `-o`. `PlanStart` matches the mode string by hand. `TriggerFrom` maps computer, rise and fall to 0, 1 and 2. For extf, `PositiveInt` accepts any positive `--ext-freq`, and samples only need to fall within 30000..240000. For adxl, the channels string and the duration index are parsed by hand. The settings' `seFExtrn` and `seSamplesFExtrn` go through unclamped. After planning, the code connects the port, runs `RunArray`, closes the port and calls `SaveArrayRun`.

The underlying problem is that every subcommand parses its own options. I'll move `measure` onto the shared `CommandLine` that the other subcommands (plot, for one) are also adopting. That object already knows how to reject a choice outside a list or an integer outside a range, and it collects the usage error itself. `UsageError` is being removed from the support code, so staying on the old parser is not an option. Because `cl.choice` returns an index, the mode becomes a switch over a `Modes` list. Trigger becomes a choice over computer, rise and fall, with the settings' `TriggerType` as the default. Channels becomes a choice whose default index 2 means xy; x is on unless the choice is y, and y is on unless it is x.

The extf case needs the most care. The window's spin fields clamp the settings values, so the defaults here are `std::clamp`ed to 100..100000 Hz and 30000..240000 samples. An explicit `--samples` must also be a multiple of 30000. Otherwise the board gets whole blocks and the rest vanishes, which is exactly the silent loss to avoid. I only apply that check when the option is set; a settings value that is not a multiple stays as the window would treat it. For ft, `RunFtCalculator` now takes the command line. When it reports a usage error, I return with nothing because the error already sits in `cl`. Its other errors go back through a `failure` string, so the caller can tell a usage mistake from a program failure and return `cl.usageError()` or `Failure(failure)` accordingly.

Order matters too. Missing `-o` becomes `cl.reject` rather than an early return, though `PlanStart` then stops at `cl.failed()` before it can report a missing mode. `TimeoutMs(cl, -1)` is read and passed through as `limits.answerTimeoutMs`. `SettingsFrom` now returns nothing when an explicit `--settings` path does not exist or is not a file, and in that case I return `ExitFailure` before any planning.

The connect, run, save sequence moves into `RunAndSaveArray`. It receives the command line, settings, accelerometer flag, limits and a lambda that applies the start and begins acquisition. The help text promises several things: output name and value conversion are checked before touching the board, there is a recovered-file fallback, and Ctrl-C gives code 130. I still need to confirm that the shared helper really does all of these. `AddBoardOptions` replaces `AddLinkOptions`, and `AddSaveOptions` presumably supplies `-o` and `--comment`, since both are dropped here and `-o` is still read.

Tests should pin several behaviours:
- `--samples 45000` is rejected as a usage error and never reaches the board.
- `--samples 60000` is accepted.
- `--ext-freq 50` is refused.
- Out-of-range settings values are clamped.
- A bad `--trigger` or `--channels` value is refused.
- Missing `--mode` and missing `-o` are both reported as usage errors.
- A nonexistent `--settings` file fails with `ExitFailure`.
- adxl with y alone passes x off and y on.
- ft calculator usage errors map to the usage exit code, and its other errors map to failure.